In the metronome event visualization's paint code, one drawRect call for subdivision outlines is split across two lines, while the surrounding calls sit on one line. It should be joined to match the rest of the file, with no change in behavior, so the formatting stays consistent and later diffs stay clean.

In MetronomeEventVisualization::paint, the subdivision branch picks a Lane from subdivisionLane. It sets a pen from the subdivision color, clears the brush, and then outlines a rectangle. That rectangle starts at x, sits at lane.top + 1.0, is event.lengthInSamples * scale wide and lane.height - 2.0 tall. The drawRect call wraps its QRectF argument onto a second line, and the neighbouring calls such as the Peak drawLine are single lines. The joined line probably fits the project's column limit, so the wrap is likely left over from an older, tighter formatter setting.

I'll put the call on one line and keep every argument and its order exactly as it is. This is whitespace only, so the drawing doesn't change and no test is needed. Running the project's formatter over the file afterwards should leave this line alone. If it re-wraps the line, I'll need to look at the formatter config.